When a GUI test makes the program ask the user something, the test hangs until CTest kills it, and it gives no hint of what was asked. This happens when a message box, file or folder prompt, dialog or context menu goes out while no scripted answers are installed, or when a modal dialog runs its own exec() and nothing closes it. Such a question should fail the running test at once and be named in the failure, and the test should go on to finish. The guard needs a way to be tested itself. A test of Qt's own boxes must be able to switch it off.

Today prepareGuiTests only sets the application identity and registers meta types. When no ScriptedDialogs is installed, UserDialogs probably falls through to Qt's real dialogs. So any message box, file question or context menu that a test forgets to script blocks in a native loop. A dialog that calls its own exec() blocks too, even with scripts installed, because it never passes through UserDialogs. In both cases the test sits there until CTest's timeout, and the log does not say what was asked.

For the routed questions I can install a fallback ScriptedDialogs subclass whenever no test's own is in place. Each override reports the question and then defers to the base class, which answers the way an empty queue does. That gives the program a definite answer and lets the test continue to its natural end, now marked failed. The report goes through QTest::qFail with a description: the box text, the file or folder caption, the dialog class name, or "context menu". I prefer this to aborting or throwing, because qFail marks the test failed while it keeps running, and the program stays in a sane state. I still need to check that UserDialogs::install(nullptr) really restores the Qt-backed default and that install with the fallback leaves a test's own install free to override it.

Dialogs run by exec() can't be intercepted that way. I'll poll with a QTimer on qApp every 100 ms. The timer ticks inside the dialog's nested loop, so it fires while the dialog is up. The callback watches QApplication::activeModalWidget. If the same widget has stood for unansweredModalMs (5000), the callback reports it, then rejects it if it is a QDialog and closes it otherwise. Tests that answer such a dialog from a timer do so right away, so five seconds is generous. A QProgressDialog waits for nobody and is skipped. So is any modal that a ScriptedDialogs answer is showing, which I detect with ScriptedDialogs::answering(), since that dialog belongs to the answer. The timer restarts whenever the modal widget changes, and tracking uses a QPointer so a widget destroyed between ticks can't dangle.

The guard needs its own test, and that test can't fail on purpose. So an RAII UnansweredQuestions object redirects reports into its questions list and sets a shorter modal delay. Its destructor restores the defaults. TestUserDialogs exercises Qt's real boxes, so it needs the fallback removed entirely. setUnansweredQuestionsFail(false) uninstalls it and also makes the watcher stand down, and passing true reinstalls it. That test calls it in initTestCase and cleanupTestCase.

The header must document the behaviour, expose the constant, declare the class and the switch, and include QStringList. Turning the guard on may well surface tests that quietly relied on real dialogs or on behaviour that differs under the test screen. Those need fixing alongside it. One is a layout test that stores junk bytes as splitter state, which now likely triggers something, so it should store real saveState data. Another is a geometry test that opened a first window without need. The theme test, which compared exact plot colours, moves to checking that both plots match and that the contrast is readable.

Tests for the guard itself should pin down a few behaviours. Under UnansweredQuestions, an unscripted message box records its text and returns the empty-queue answer. A file prompt records its caption. A modal QDialog exec'd directly records its class and title and is rejected after the short delay. A QProgressDialog is never recorded. Once the recorder is destroyed, the default delay is back.